Some checks can only be made as an ordinary user. One example is reading a file whose permissions have all been taken away, which should report error 70 with a "Permission denied" message. When the suite runs as root, such checks are simply skipped. I want them to run there too, by re-running the single test in a child process as a plain user. The namespace re-run already starts the test binary as a child. The new case should share that launching logic instead of copying it. Namespace-based tests must keep behaving exactly as they do now.

Today `rerunInOwnNamespaces` does everything itself. It builds "Suite.Name" from `current_test_info`, sets the marker variable to "1" in a copy of the system environment, and merges stdout and stderr. It runs in `QDir::tempPath()` because an earlier test may have removed the current folder. It starts `unshare` with the given flags, the application path and a `--gtest_filter` for that one test. It waits 5000 ms for the start and 120000 ms for the finish, and then reads the output. Nearly all of that has nothing to do with namespaces. A plain-user re-run needs the same child launch with a different wrapper command in front. So I'll move the launch into a shared header with a helper that takes the marker and a command prefix list (program first, then its arguments). It returns whether the child started, its merged output, and whether that one test was skipped or passed. Probably "passed" means a normal exit, exit code 0 and the "[  PASSED  ] 1 test" line, matching today's rules.

The namespace-specific judgement stays here. A failed start still means "unshare(1) is not there". Output containing "unshare failed", output starting with "unshare: ", or a skipped inner run still means the machine can't make the namespaces. The passed flag then gives the empty string, and anything else returns the output. I must make sure the prefix keeps `unshare` as the program and the flags as its arguments, in the same order as before. The existing namespace tests should pin this down: their results must be unchanged. The new unreadable-file test must check both the number and the exact description.